The test that checks RunCapturedCommands starts its children together relies on wall-clock timing. Each child sleeps, and the test fails if the whole run takes longer than a fixed budget. On a loaded or slow machine it fails even when the children really do overlap. The check should prove concurrency by itself, without depending on how fast the machine is, on both POSIX and Windows.

Right now the POSIX test gives both scripts a `sleep 0.3` and then asserts that the call to RunCapturedCommands finishes in under 550 ms. The Windows test does the same with 400 ms sleeps and a 750 ms limit. That only measures speed, not overlap. A busy CI host can blow past the limit while the children still run at once, and that gives a false failure. Making the budget larger only makes the flake less likely, and the test gets weaker too. So I want each child to prove the other one is alive.

I'll give both scripts a shared preamble. The child touches `$0.up`, which is its own path plus a suffix, and then polls for `$1.up`, the mark left by its peer. Each child gets its partner's path as an argument: a gets b, and b gets a. If the children ran one after the other, the first would poll up to 1000 times, about 10 s at a 0.01 s sleep. Then it would print "alone" to stderr and exit 9. The existing checks on output, errors and status would catch that, with a clear message, so the steady_clock timing and its assertion go away. On Windows the helper program needs an `await` step that does the same polling and returns 9 with "alone". That test gets marks in a TempFolder, and the unused steady_clock alias goes.